When a join builds its in-memory hash table for a small scanned side of a disk table, it has to step a cursor through every record. That is slow for a table the join reads whole. The disk engine should be able to hand over every record of its table in table order, page by page, into a caller's record buffer. Shared tables and engines that keep no record pages must still fall back to stepping the cursor.

The base table data class gains a virtual that reads every record in the order of an unindexed, unrestricted cursor, and by default it returns false. The disk table data class already has ReadEachRecord and ForEachStoredPage, and ForEachStoredPage throws on a multi-user table. The new override must not throw in that case. It returns false when MultiUserTable() is true or DiskRecordManager() is null, so the caller steps the cursor instead. Otherwise I follow the ReadEachRecord pattern: wrap the work in ReportingDamage with the cursor's session id, take TQVXTableLock, and call RequireOpen. Then I walk DiskRecordManager()->ForEachStoredRecord. For each stored record I convert it into the caller's buffer with the field manager's StoredRecordToBuffer, count the read, and pass the record id to visit. Whatever visit returns is returned to the walk, so a false from visit ends the reading.

The cursor does not move, and none of its restrictions apply. The row scan refuses ranges, filters, distinct cursors and BLOB fields before it calls this. Because visit runs while the table lock is held, the contract forbids it from reading or changing the file. That is why the scan only copies rows during the walk and evaluates its condition afterwards. A test should check three things: rows arrive in the same order as plain cursor stepping, with matching ids; a visit that returns false stops the walk early; and a shared table returns false without visiting anything.